The picture button does not agree with itself in automatic style. Its frame follows the system's new-style setting and falls back to the Win31 look when that setting is off. Its focus outline, though, always insets as if the look were Win95, so with old-style controls the outline sits in the wrong place. The splitter, picture button and dock bar should all resolve "auto" by one rule, the same for the whole program, and a style chosen explicitly must stay as chosen.

Each decoration resolves "auto" in its own place today. ToxCustomSplit::ApplyStyle maps oxsAuto to oxsWin95 or oxsWin31 from NewStyleControls. ToxDockBar::EffectiveStyle does the same for bsAuto. ToxCustomButton::DrawFrame uses the same rule, but ToxCustomButton::PaintImage, when it draws the outline focus rectangle, maps bsAuto straight to bsWin95. So when NewStyleControls is false, the frame is drawn Win31 while the focus inset is 3 instead of 4. The Win31-plus-fsDefault adjustment is also skipped. Because the same ternary is copied in each place, one copy has already drifted.

I will put the rule in one small template helper in a shared header. It takes the value, the auto, win31 and win95 members, and the flag, and returns the value unchanged unless it equals auto. The three enums share no type, so a template fits better than three more copies. The button gets a public EffectiveStyle, like the dock bar's, so that DrawFrame and PaintImage both call it. That ties the focus inset to the frame that was actually drawn. The splitter keeps caching effective_style_ in ApplyStyle but fills it through the helper.

The helper's test should use an enum with an extra member, such as an inset look, to show that any non-auto value stands whatever the flag is. Auto should give Win95 when the flag is true and Win31 when it is false. A form test should create all three controls, check that they start in auto, and check that their resolved looks agree with each other and with NewStyleControls. It should then set explicit styles, including the button's bsThick, and confirm that they are kept.